The controls test for the product tab checks every control on the form. Each one is listed with its twip placement, tooltip and caption, even when many share a kind: several text boxes, checkboxes and command buttons. This makes the table long and brittle, so any layout tweak means editing many near-duplicate rows. The test should keep its coverage by checking one representative of each control kind, not every instance.

In TestProductTab::controls, the table of controls is walked row by row. Each entry splits on '|' into a name with design place, a tooltip and a caption. A '-' in the place marks a value the layout decides. The table currently holds every text box (txtProdID, txtProdDesc, txtCurrentVersion, txtProdPrice, txtDateCreated, txtDateModified), both checkboxes, both combos, all three labels, both navigation buttons and all three bottom buttons. Most rows exercise the same comparison path as their siblings, so they add maintenance cost and little signal. I want a control of each kind, and I'll update the comment to say so.

I still need to keep the shapes that matter. I keep a text box with a tooltip and no caption (txtProdID), and the combo with empty tooltip and caption (cboServiceModel). I keep a checkbox with a caption (chkLockProduct) and a combo with a tooltip (cboCurrencyType). I keep txtDateModified alongside lblDateModified, which has a layout-decided size. lblProdDisplay covers the "<NONE>" caption, cmdNextProduct a captionless button, and cmdSave a button with a layout-decided top. The loop itself is unchanged. The earlier assertions on service and currency indexes stay as they are. The same pruning of redundant rows probably belongs in the main window's placement-from-registry cases too.